When I import terrain with a --track flight, the camera flies low over the ground. The texture still uses the default 4 texels per elevation cell, so at a typical height above ground each texel is far larger than what the camera can resolve, and the view is a blur. With --track and no explicit --texels-per-cell, the texture should be fine enough that a texel is about a twentieth of --height-above, within the memory limit. The drawn track's default width, a fixed 10 metres, should also follow the texture and default to three texels.

Right now runImport lays out the texture with options.texelsPerCell as given, which defaults to 4, and then calls checkTextureMemory against memoryLimit. Nothing ties texture resolution to how close the camera is. For a track flight at a few tens of metres above ground over cells of several metres, that gives texels of a metre or more, which look smeared up close. The track is painted with options.trackWidth, a fixed 10 metres by default. That is too thin at coarse resolutions and oddly fat at fine ones.

I'll keep the decision in the options. Parsing sets a flag when a track file is given and --texels-per-cell was not set, so an explicit user value always wins. In the import I compute texels per cell from the finer of cellMetresX and cellMetresY divided by heightAbove/20, rounded up. I clamp that between the user's texelsPerCell and 1024. Then I shrink it by a factor of 0.8 per step, floored and never below texelsPerCell, while the estimated bytes exceed memoryLimit. The estimate is width × height × 8: four bytes a texel, held twice while building. I chose stepping down instead of just letting checkTextureMemory throw, because the user didn't ask for the finer texture, so failing would be wrong. If even texelsPerCell is over the limit, the loop stops there and the existing check still reports it. The layout must be recomputed per candidate because the width and height depend on it. heightAbove is probably always positive; if it weren't, the division would give a nonsense ratio, which is worth confirming in validation.

For the track width, the default becomes 0, meaning three texels, using result.texture.metresPerTexel. Validation has to accept zero now, so I change it to trackWidth >= 0 and finite. The error text still says "positive", which is slightly loose. The usage text for -n and --track-width needs updating to match.

Tests should pin down several cases. Without --track, texelsPerCell is unchanged. With --track and no -n, texels reach the twentieth-of-height target, capped at 1024. An explicit -n disables the adaptation. A tight memory limit lowers the result but never below texelsPerCell. A zero track width paints three texels wide, and a negative width is still rejected.